Preloading neighbouring pictures makes the viewer and the rest of the desktop feel sluggish. Preload decodes share the loader's threads with the picture being shown and run at normal CPU priority, so on a small machine they take cores away from what the user is looking at. Neighbours should be decoded only at their display size, in the background, as gently as the system allows. Also, a load that was cancelled but whose decoder read to the end still hands back a picture; a cancelled load should report as cancelled and carry no image.

Right now `ImageLoadTask` receives the loader's `QThreadPool` and hands the decoder a `spawn` callback that starts extra jobs on that pool at priority 2. A shared `running` counter tracks them, and whichever job brings it to zero calls `ended`. Preloads go into the same pool with a lower queue priority. That only orders the queue. Once a preload is running it competes with the shown picture and the desktop at equal OS priority. Inside `run`, the `fastFirst` flag is the only thing that separates a current load from a preload.

I'm moving preloads onto a pool of their own, which the loader sizes to about a quarter of the ideal thread count and at least one thread. At the start of `run`, a preload drops its own thread to nice 19 with `setpriority` on the `gettid()` thread id. An unprivileged process can't raise the priority back, and that is exactly why it needs its own pool: the setting stays on that pool's threads and never leaks into the shown picture's pool. The decoder no longer spawns sub-jobs, so the pool pointer, `spawn` and the `running` counter all go. `ended` is then called once, after the single result. `Options` takes the state's `resolution` and a `firstPaint` flag in place of `fastFirst`, and `State` carries the resolution. The decoder, loader and header change along with this.

Some decoders can't be stopped partway without printing errors, so they read to the end. When `cancelled` is set by then, I overwrite the result: `Failed` stage, `Cancelled` failure, null image, no frames. `outcome` gets this cancelled failure before the result is delivered. Tests should check that a load cancelled mid-decode delivers `Cancelled` with an empty image, that `ended` fires exactly once per task, and probably that a preload thread reports nice 19 while threads in the current pool stay at their default.